The journal command does not say whether a configuration snapshot was saved before a write, or where that snapshot is. Anyone rolling back a bad change has no way to find it. The journal should show the snapshot in both its JSON and its text output.

Right now `Journal` builds each JSON entry ending with `frontEnd`, `operation`, `result` and `values`. The text branch prints one line per entry with time, kind, device ID, port, front end, operation and result, then one indented line per changed value. A `TJournalEntry` probably now carries a `snapshot` string. Where it gets filled still needs checking, along with whether older journal records parse with that field empty. Nothing in the output shows it today, so people have to match snapshots to writes by hand.

In JSON, an empty snapshot becomes `null` rather than `""`. That way consumers can test for absence in one consistent way. In the text output, the snapshot line goes right under the header and before the value lines, and only when a snapshot exists, so entries without one look exactly as they do now. The label stays in Russian to match the rest of the text. Tests should pin down both cases in both formats.